When the teacher confirms the grouping, entering the lesson waits while the opening video already on disk is checked off the main thread. That check could run while the class is still being grouped. The confirm should then go straight into the lesson, and a good file should be kept.

Today checkOpeningVideo creates the MovieCheck only when the confirm reaches enterLessonWithOpeningVideo. That function also uses the existence of openingVideoCheck as its "busy, ignore re-entry" guard. So nothing can be checked early without also blocking the confirm. I will split the two roles. A separate awaitingOpeningVideo flag becomes the re-entry guard. openingVideoCheck may then exist from init onward, through a startOpeningVideoCheck that creates it only when the path is non-empty and the file exists. checkOpeningVideo reuses a check already under way, or creates one if there is none. It sets the flag and clears it at the end. If the check is already done by then, the confirm runs its continuation at once rather than in a later frame.

One edge case: the file may vanish between init and confirm. In that case I reset the early check before fetching, so it is not taken for the check of the newly fetched file. I also expose isOpeningVideoChecked so a test can wait for the early check to finish. The test uses a fresh copy of a real movie, waits for the check, clicks confirm, steps one frame, and expects LogicTopicScene to be running with the file still present.